The CANopen UI settings reload the saved EDS and CANopen splitter layouts from sys.ini without any check. A corrupt or hand-edited state whose size list claims more sections than it holds can make the framework reserve huge amounts of memory. Such a state should be ignored, with a log line, and the default layout used instead.

Right now QUserCANopenUiSetting's constructor reads edsRootSplitterState, edsLeftSplitterState, edsRightSplitterState and canopenRootSplitterState with cfg->getByteArray and passes the raw bytes on. A splitter state starts with marker 0xff and a version, then a 32-bit big-endian count followed by one 32-bit size per section. The framework reserves room for the claimed count before it reads a single entry, so a dozen bytes can ask for gigabytes. I could check this in each caller, but the check belongs next to the other refused-value checks in settingrange. So I put a settingrange::splitterState helper there and expose it as QUserSysCfg::getSplitterState, which uses the same refusedLog line and returns an empty array. This constructor then swaps its four reads over, and any other splitter readers probably want the same treatment.

Edge cases matter. A state shorter than 12 bytes, or one whose marker is not 0xff, goes back unchanged, because the framework already refuses those itself. A state is kept only when 12 plus four bytes per claimed section fits in its size. The test should check that a real saveState() comes back whole. It should also check that a count of 2^31-1, and a count one larger than the sizes actually stored, each come back empty with exactly one log line naming the key. Text and other markers should pass through untouched.